The private MariaDB server's stop command does not name the account it connects as. When $USER or LOGNAME is unset, or names someone else, shutdown can fail and leave the server running. The stop command should use the real running user's name, taken from the system's user database.

The stop command written on first start is mariadb-admin with the socket and "shutdown", and it names no account. The client then picks the login name itself, probably from the environment. If $USER is unset or names someone else, the connection is refused and the server never stops. So the platform layer needs a function that returns the account name of the effective user. On Windows the name GetUserNameA already exists, so the POSIX side should offer the same.

I look it up with getpwuid_r on geteuid(), not getpwuid, so that no shared static buffer is involved. A 16384-byte vector is plenty for one entry. If the lookup fails, finds no entry, or has a null pw_name, I return the decimal uid rather than an empty string. Building the stop command with --user= still has to be checked. The startup test should expect the pw_name of getpwuid(geteuid()). The database test should unset USER and LOGNAME and still see the server stop.